When a scene is reloaded or opened, or the plots switch to another object, the plots dock already drops the line fit. The cursor reading stays behind, still showing the last "t = …" values from the previous run. Those numbers belong to data that no longer exists. On a new run the reading should go back to the hover hint, just as the fit is cleared.

Today `TMeasureTools` calls `plots_->ClearFit()` in two places. One is in `AddPlotSample` when the plotted object changes, and the other is in `SceneLoaded`. `ClearFit` only deals with the fit: its line and its text. `cursor_` is set to "Passe o mouse sobre o gráfico para ler seus valores" once in the constructor and is then overwritten by hover readings. Nothing restores it, so a stale reading survives a reload. I could make `ClearFit` also reset the cursor. But that muddies its meaning, because the fit can probably be cleared on its own, for example after a bare click, while the reading is still valid. So I'll add a `NewRun()` to `TPlotsDock` that resets `cursor_` and then calls `ClearFit()`. The hint text moves into a shared `ReadingHint` constant so the constructor and the reset can't drift apart. Both call sites in `TMeasureTools` switch to `NewRun()`. The header gets a comment describing what counts as a new run.

For the test, I'll extend the existing plot test. Before `rig.session.Reload()`, assert that `CursorText()` contains "t = ", which guards against a vacuous pass. After the reload, expect that it no longer contains it, alongside the existing check that the fit has zero points.